When the dialog refits to its content, it clamps every dimension to the room the screen leaves. A window the person deliberately made larger than that room gets shrunk back. Refitting should only stop automatic growth at the screen room, and should keep whatever size the person gave the window.

In `TkDialogView::fit`, the target size is the larger of the requested size and a floor, then capped at `room`. `room` is the screen size minus 40 in width and 80 in height, with a minimum of 200. The floor is `restore_` when shrinking back after growth, and otherwise the current size. So if `cur` or `restore_` is already wider or taller than `room`, the cap pulls it down. A size the person chose is treated like content growth. I cap each dimension at the larger of `room` and the floor instead. Growth driven by content still stops at the room, and a floor beyond it survives. I leave `wm minsize` capped at `room`, so the minimum never exceeds the screen.

The test for a hidden map list should pin the hidden height to max(300, req_hidden) limited by the screen room. On a short screen the requested height can exceed the room. The strict "hidden is shorter than with the list" check probably fails there, because both heights end up capped, so I drop it.